The robustness test only checks that every truncated prefix of a scene loads without leaving stray nodes, and only for the plain insert load. Files that are damaged in the middle, for example one byte turned into a quote, a brace, a newline or an '=', are not covered, and neither are the merge and plain-id loads. Such files should load without stray nodes too: they may log errors, but the reader must not lose track of where blocks begin and end. Whatever it can read should come out the same in every load mode.

Today `ReadProperty` takes the name, calls `Expect(TOKEN_WORD)`, checks for '=' and reads the value, returning false on anything else. `NextObject` does not know where that left the tokenizer. It returns at once if an object word is current. Otherwise it skips whole "name = value" lines, then, unless a '}' is current, reads raw characters up to the next '}'. Then it steps to the next token and skips stray tokens until an object word. It guesses its position from the current token.

That guess fails in damaged files. When a property line breaks halfway, say the name is read but no '=' follows, or a value is cut short, `ReadProperty` has already used up part of the line. A first pass that only calls `NextObject` skips that same line whole. So the two passes can land on different '}' characters and see different blocks. A stray '}' or '{' in place of a property start makes it worse, and I suspect the second pass then creates or maps nodes the first pass never saw. The prefix test cannot catch this. A cut file just ends, while a damaged one goes on past the break.

I want the reader to track its state rather than infer it. One flag records that we are inside a block whose '}' has not been read; it is set in `ReadObjectHeader` after the '{'. A second flag records that `ReadProperty` stopped on a line it could not read. `ReadProperty` then treats a current '}' as the normal end of the block. It leaves any other non-word token for `NextObject` and marks a broken line when no '=' follows or `ReadValue` fails. `NextObject` skips property lines only while inside a block with no broken line. It skips raw characters to the '}' otherwise, and from then on handles what lies between blocks the same way in both passes. I also considered making `ReadProperty` resync on its own, but that would copy the skipping logic and give two places to keep in step. The character loop moves into a `SkipPastBrace` helper. `Open` must reset both flags, and the header comments for `ReadProperty` and `NextObject` need to describe the new contract. The end-of-file error inside a block probably belongs in that helper now, which I still need to check.

For the test I load every prefix and every single-byte replacement with '"', '}', '{', '\n' and '=', under keep-unmapped-ids alone and combined with merge and with plain ids. I check for stray nodes after each load. Damage within the length of "version = 41" can make the file count as too old and show a dialog, so the dialog answerer has to expect it there. Each loop should stop at the first failure so the output stays short.